The day's ledger only hears of ended sessions and departing items when the timing code calls it directly. The state still holds a raw ledger pointer, and replay has to null that pointer out so nothing gets booked twice. The ledger should instead pick up bookings and departures from the shared state's announcements, the same way the journal is meant to. That way recorders are wired up in one place, and replay can run with nothing listening.

Today ModClock carries pointers to both the journal and the ledger. The timing operations call them directly, and ItemJournal::Restore has to swap both pointers out with std::exchange during replay and put them back afterwards. ModClock is becoming a QObject that announces each change: ended, allTimed, left, leaving and others. So the ledger should subscribe rather than be called. I'll give DayLedger a way to follow a ModClock, with connections to ended, allTimed and left made on an internal m_listener object. ended books the single session. allTimed books every session in its list inside one Batch, so they are flushed together. left writes each bill inside a Batch too. The ledger ignores the bool on allTimed; only the sessions matter to it.

The journal listens to leaving and the ledger to left. That keeps the order the journal's comment promises: the journal writes first, then the bills go to the ledger. The bill types now come from a shared header, ItemBill and LeaveHow. I need a Left overload that maps LeaveHow: AtExit goes to LeftAtExit, and the other cases go to the existing Left with how == LeaveHow::Ended as the ended flag.

Tests should check these things. A session ending through ModClock books exactly one ledger line. Stopping all timers books every ended session in one flush. Each LeaveHow value routes to the right ledger call. A replay done before Follow books nothing new.